A text field that is removed from the scene while it holds the on-screen keyboard leaves the keyboard open and still attached. Typing then goes nowhere, and the keyboard can never be closed by touching the field. A field leaving the scene should give the keyboard back and close it. Its delegate should still hear of the detach, but it must not be able to block it.

Today canDetachWithIME asks the delegate through onTextFieldDetach and returns the negation, so a delegate that refuses keeps the field attached. Nothing ties the attachment to scene membership. If the field exits while it is the IME's attached delegate, it stays attached. No further touch can reach it, so the keyboard is stuck. I want to override onExit. It calls Label::onExit first, then checks whether IMEDispatcher reports this field as the attached delegate, and if so calls detachWithIME. That means including ime_dispatcher.h.

A delegate refusal would still abort this detach. I could skip the delegate entirely on exit, but then it would never learn of the detach. Instead I set a _leavingScene flag around the call. canDetachWithIME still notifies the delegate, and it returns true whenever that flag is set. The flag is cleared right after the call.

Tests should cover three things: a refusing delegate can still be detached, it still gets onTextFieldDetach, and a field that is not attached does nothing on exit.